The student roster screen hides damaged records in STUDENTS.DAT. It neither lists them nor tells the user about them. When every record is damaged, the list is empty and the clear button stays disabled, so the file cannot be cleared from this screen. Damaged records should be reported, and a roster that holds only damaged records should still be clearable.

Today frmStudents::UpdateStudentList reads the roster into a plain vector of strings. It adds one list line per record and enables the clear button only when lstStudents has items. Elsewhere the roster readers are moving to a checked read. That read gives back the good records and a count of damaged ones, and the other forms report that count through a damaged-records notice. This form should do the same, so I switch it to rec::CheckedRecords and iterate roster.records. After the list is filled I call damaged_.Report with "STUDENTS.DAT" and roster.damaged.

The clear button needs more care. If I keep gating it on ListCount alone, a file where every record is damaged shows an empty list with clear disabled, and the user has no way out. So clear is enabled when the list is non-empty or roster.damaged is above zero. On a read failure I reset roster to empty, which also zeroes the damaged count. A test should pin two cases: a file of only damaged records enables clear and reports once, and a failed read leaves clear disabled.